Headless hallserver tests pick their service port by binding port 0 and releasing it. That port is in the OS ephemeral range, so another outgoing connection can grab it before hallserver binds. The tests then fail or hang at random. They need a service port that stays free.

Today the busy-upload-port test opens a QTcpServer on LocalHost port 0, writes its serverPort() into config.ini, and then closes it. The kernel hands out port 0 binds from the ephemeral range. Outgoing connections take their local ports from that same range. In the gap between closing the probe and hallserver binding, some client socket (possibly the test's own) can take the number. The same pattern shows up in HallPorts, the call bell tests and the package tests; the last two each have their own free_port helper. So the fix belongs in one shared support header, service_port.h, that all of them include.

I'll call port_outside_ephemeral_range(), which picks a free port below or above the ephemeral range. It returns 0 when it finds none, so each caller asserts a nonzero result. In this test only the port choice changes. The holder still listens on the fixed upload port 9988, and the rest of the test stays as it is. The test should still see hallserver end with the busy port's text on stderr. It should not fail because the service port was taken by someone else.